The machine now keeps two 64-bit running counts, micro-steps and instructions. The generic field access used for state diffs and undo does not reach them, though. Any change to these counts is lost when a diff is taken or replayed, so going back or forward leaves them out of step with the rest of the state. Both counts should be readable and writable through the same field mechanism as every other scalar, and without losing their upper bits.

Today GetField special-cases the two boolean fields and otherwise dereferences the 32-bit pointer from FieldOf. SetField does the same. The diff field enum is a list of 32-bit words, and micro_steps and instructions are std::int64_t, so they cannot go through FieldOf at all. Rather than widen the whole diff machinery to 64-bit values, I am giving each count two enum entries, a low half and a high half, which the enum now declares. A small helper maps either half to its count, and another says whether a field is the high half. GetField then returns the selected half by way of uint64/uint32 casts, so the sign bits carry over unchanged. SetField replaces only that half and masks the other one back in. Going through unsigned types avoids shifting negative values and implementation-defined narrowing.

The halves are set one at a time, so applying a diff passes through a mixed value in between. That is fine as long as both halves end up applied, since each write keeps the other half exactly. These checks must come before the FieldOf fallback; FieldOf probably does not handle the new enum values. A test should round-trip counts above 2^32 and counts with bit 31 of the low half set, then set each half alone and check that the other half is unchanged. The snapshot format and web state also carry the counts, but those are separate code paths.